The window's status line is a bare label that the window, the solution counter, the new-puzzle maker and the search runner each write to directly. Nothing coordinates them, so one message can overwrite another and the window has to patch things up by hand. All status messages should go through one shared status line that owns its layout and decides what is shown, and the new-puzzle maker should use it like the rest.

At the moment the new-puzzle maker takes a `QLabel*` and calls `setText` on it in two places. `Cancel` writes "No new puzzle: cancelled", and `ShowSlowness` writes "Making a new … puzzle…" once the slow timer fires. The window builds that label itself in `CreateStatusLine`. It hands the same pointer to the counter, the maker and the search runner, and it calls `LeaveStatusAlone` on the search runner after a hint to keep the hint from being overwritten. That is the cause of the trouble: every writer reaches into a shared widget, and no one object knows what the line is showing or why.

I want a `StatusLine` object that the window creates over its status bar and passes by reference, and `status_.Say(...)` replaces `setText`. A reference fits because the maker cannot work without a status line and does not own it. The status bar pointer stays, since the Cancel button is still parented to it and shown and hidden there. The header needs a forward declaration of `StatusLine` in place of `QLabel`. The counter, the search runner and the window's construction all switch to the same object. Tests built on the maker need a real `StatusLine`, and they should check that a slow make says the level name and shows Cancel, and that cancelling reports the cancellation and hides the button.